The main window loses track of files whose names are not UTF-8, such as Shift-JIS names from Windows archives. Such a name arrives from the command line or a drop with replacement characters in it. Opening it can fail, and saving can create a second file under a damaged name. The window should open these files by their real name, show the name decoded as well as it can, and save back to the same file. The File menu should also list recently used files, and file dialogs should start in the last folder used. Edit should offer Redo next to Undo.

Today CMainFrame keeps the open file only as the QString filePath_. SetFilePath takes a QString, and every file-system access turns that string back into bytes with QFile::encodeName. When a name is not valid UTF-8, the QString already holds U+FFFD in place of the original bytes, so encoding it again cannot rebuild them. Reading then misses the file, and saving writes a new file whose name contains the replacement character. Simply re-encoding more carefully cannot work, because the information is already gone. So I keep two things: fileBytes_, a std::filesystem::path holding the name as the file system has it, and filePath_, the display string decoded from it. SetFilePath takes the path and derives the caption text from it. A SaveFileAt(path) gives the save paths one byte-exact target. Recovering the bytes from a dropped URL or a command-line string probably needs its own helper, and I still need to check how lossy each source is.

While I am in the header, I add the recent-file list. A RecentFilesMenu goes in the File menu just before Exit. Its fileChosen signal leads to OpenRecentFile, which opens a file the way Open does and drops an entry whose file no longer exists. RememberFile records each opened or saved file, and its folder, in the profile. The dialogs start in that folder only while it is still a directory. RecentFileItems exposes the menu so tests can reach it. OnEditRedo joins OnEditUndo, and command state gains redoAvailable from the document.

A test should copy a saved waveform to a Shift-JIS-named file. It should open that file both as a command-line string and as a drop URL, expect no refusal box, and expect the caption "ZEL - 波形.zel". It should then edit and save, read the bytes back from the original name, and check that no file name in the folder contains U+FFFD.